When a folder's PDF file page points to a file that is gone or empty, the missing-pages warning names only the page title. A folder with no page content fails with a bare "no content" message. Users need to know which file was looked for, and whether it is missing or empty, so they can fix the folder.

Right now RunPage quietly skips a file page whose source fails HasContent. The page then shows up in the missing list only by number and title, which does not help an adviser whose attachment was deleted or moved since the folder was defined. When every page gives nothing, the run goes on to the merge step. There MergePdfFiles stops with "Die Mappe enthält keine Seite mit Inhalt." and loses the list of missing pages. I want the file page's missing entry to carry its source path, plus "ist leer" or "wurde nicht gefunden" depending on QFileInfo::isFile. Run should also check for empty m_parts before merging and throw MergeFailedText plus the no-content text plus the missing lines.

Because the text is now needed in two places, I move it into a public NoContentText constant on VxFolderGeneration. The test can then compose the expected message from it. MergePdfFiles keeps its own check but uses the constant. The class comment has to describe both paths. A data-driven test should cover two cases, a file that is deleted and one that is empty. For each it should pin down the exact error text, that nothing is merged or opened, and that the earlier target file is left alone. The existing filePageTitles test needs the longer warning suffix.